Whole-file replacement of wininit.ini is done by a private helper in the wininit rename code. It needs to move into the shared host I/O layer so other code can use it, and it needs hardening. A leftover ".restart" file from an earlier crash is reused, and a symlink there is followed. Mode bits are applied through the umask. Error codes are lost during cleanup. Plain writes and truncation also cannot be faulted in tests.

Today the wininit code opens "<name>.restart" with O_CREAT|O_TRUNC and passes the target's mode to open. That reuses whatever a crashed run left at that name and follows a link placed there. Passing the mode to open also means the umask trims the bits. On failure the code calls close and unlink, and either can overwrite errno before the caller reads it. The folder to sync comes from substr up to the last slash plus one, and for a bare name with no slash that gives an empty string.

In the host I/O layer I will first unlink any stale temporary, treating ENOENT as fine. Then I open it with O_EXCL|O_NOFOLLOW and mode 0600, and set the real mode with fchmod(mode & 07777) before syncing. I keep the write-time errno across close. When rename fails I take the rename's errno instead, and I restore it after the unlink. A name with no slash syncs ".". Once the wininit code calls this shared helper it no longer needs <cstdio>.

WriteAll goes through HostCalls().write, and the table gains write and ftruncate so tests can inject short writes, EIO and truncate failures. Every initializer and test that builds an SHostCalls must match the new field order of read, write, pwrite, fsync, ftruncate. Tests should check three outcomes. On a short write, an I/O error or a failed sync, the old text stays and no ".restart" file is left. A stale temporary gets replaced. The final file has the requested mode.